The shared stock document form treats every document kind alike, and some kinds lose behaviour their users rely on. The valued receipt (bill) kind should keep the caption its menu or last shown document set when the form is emptied. Its "Are you sure to Quit?" prompt should default to Yes. Its save failures, and those of the process receipt kind, should be reported in their own words. Today, closing the window by means other than the Close button throws away lines already typed without asking. That close should ask the same question first, so work is not lost silently.

Right now ResetForm always calls setWindowTitle(m_kind.caption), so an emptied form loses whatever caption the menu or the last document gave it. CmdClose_Click asks "Are you sure to Quit?" with MsgDefaultButton2 hard-coded, so No is always the default. SaveDocument hands SaveInTransaction a fixed kError reporter. closeEvent closes m_series before the base class decides whether the close goes ahead. That means a refused close would still leave the series closed. A window closed through the title bar never asks anything, even when it holds typed lines.

I'll put per-kind switches on DocumentKindSettings: resetKeepsCaption and quitDefaultsToYes. I'll also give KindRules a reportSaveError callback that receives the error and the document. I chose a callback over a new flag plus a branch here because the valued kind's busy message needs the document's spId. The process kind wants different wording again. SaveDocument wraps the rule in a lambda that falls back to ReportSaveError(kError, e) when no rule is set, so the other kinds keep their current message.

The quit question moves into a helper used by both CmdClose_Click and queryUnload. After a Yes from the button, CmdClose_Click calls unloadWithoutQuery, so the user is not asked twice. queryUnload only asks when holdsTypedLines is true. That needs a state of New, Editing or Linked and at least one screen line with a non-zero prdId. An empty new form or a viewed document closes without asking. I need to check that ui::Form offers queryUnload and unloadWithoutQuery, and that its closeEvent consults queryUnload and sets the event's accepted state. closeEvent then closes m_series only when event->isAccepted(), so a refused close keeps the series open.

Tests should cover these cases:
- the caption stays after reset for the valued kind but is replaced for the others;
- the default button of the quit prompt;
- the title-bar close asks only when a line has a product, and declining keeps the form and series open;
- the Close button asks exactly once;
- a save failure goes through the kind's reporter when one is set, and otherwise gives the generic message.